The ROM header check calls any image a Game Boy Advance cartridge if the byte at 0xB2 is 0x96. A Game Boy image or random data that happens to have that byte gets misidentified. Recognition should require real cartridge traits so that other images are left alone.

At present CheckGameBoyAdvance reads the 0x20 bytes from 0xA0 and accepts the image when header[0x12], the byte at 0xB2, is 0x96. It also runs first in CheckHeader. A single fixed byte matches by chance far too often. In a Game Boy image, 0xB2 lies inside ordinary cartridge data, so a stray 0x96 there lets the Advance check claim the image before CheckGameBoy gets a chance. I want two more conditions. The first is the ARM branch at the entry point, where byte 3 is 0xEA. The second is that the 16 title and game-code bytes are printable ASCII or zero. I also move CheckGameBoy ahead of the Advance check, because its own test is stronger.

The tests need updating. The advance fixture gets 0xEA at offset 3 and a game code after the title. A Game Boy image with 0x96 at 0xB2 must still come back as "Game Boy". Noise with 0x96 at 0xB2 must stay unrecognised. Before, that noise forced 0xB2 to 0x00 only to dodge the weak check.